Outside group 7, ISBN-10 hyphenation uses fixed range tables built into the program. These drift from what the registration agency has actually assigned. For example, once the agency's ranges apply, 1402894627 should display as 1-4028-9462-7. Users also have no way to tell which range data is in use or how old it is. The `isbn` command should report the date and source of the active range data. It should also accept an `isbn ranges --load RangeMessage.xml` file from the agency, store it for later runs, and have hyphenation follow it.

Today HyphenateIsbn10 handles a leading 7 through kGroup7Publisher. For every other group it cuts with LengthByRange over kGroupRows and kPublisherRows, which are static tables with no date. I want the agency's ranges to decide where they cover a prefix. That means asking ActiveIsbnRanges for GroupLength and PublisherLength, and falling back to the general tables when either answer is 0. I will keep the min against the remaining body length. Group 7 keeps its own table. I'd rather layer the agency data over the old tables than replace them, because a loaded message may cover only some prefixes and the fallback keeps everything else working. The header comment needs rewording to match.

The CLI gains a `ranges` subcommand, and `--load` becomes a value option in ParseArgs. Without `--load`, it reloads the stored message. If that fails, it warns on stderr and still prints the date followed by either 内置 or the stored path. With `--load`, it calls StoreRangeMessage. A runtime_error becomes exit 2, which is kExitInputProblem. The CLI test should set XDG_CONFIG_HOME to a temp directory and check the built-in date line and the built-in hyphenation. It should check that a non-range XML file is rejected with status 2. It should then load a tiny message that sets a length-2 publisher under 978-1, and check that the report now names the stored path with the parsed date 2024-01-02, and that hyphenation changes to 1-40-289462-7.